Several device kinds repeat the same code in SendToDevice: trace the device key, pop the head text and type off the hand-off queue, then trace the byte count. Later fixes can land in one copy and miss the others. Make this one shared step so every device traces and takes the head the same way.

In CDeviceNamedPipe::SendToDevice I trace the device key under kLabel, declare a text string, call m_handOff.GetHead(text, iType, true), and trace the byte count. Only then do I write the text to the pipe with iType != 0 as the last-buffer flag. The interface-queue and file devices carry the same four steps word for word. The base CDevice is gaining a TakeHeadText(label, iType) that does exactly this, so here I can call it with kLabel and keep the result as a const string. I would rather use the base helper than a local one, because the copies are identical and only the label differs. Passing the label keeps each device's trace text as it is now.

The behaviour has to stay the same. There are still two traces, the head is still removed from the queue, and iType still comes back through the reference and drives the WriteToNamedPipe flag. On a failed write, SetLastError and DEVICE_OFFLINE follow as before. A test should check that a queued buffer gets written and taken off the queue. It should also check that a last-buffer type still reaches the pipe as true.